The file size limit is about to run a muxer a second time, as a trial, to find where the file must end. That second run prints the media libraries' warnings and errors again, so the log shows every line twice and the doubled lines look like real failures. There should be a way to quiet the libraries' lines for one stretch of work on one thread. The components' own messages and the libraries' lines on other threads must still get through.

Today AVLogCallback drops a library line only when its level is above LibraryLevel. After that it builds the line, prefixing it with the context's class name, and hands it to the logger. Nothing lets a caller mute it for a while. I plan to add a small RAII scope class in the logger header. Its constructor raises and its destructor lowers a thread_local counter, and the callback also returns early while that counter is above zero. A counter rather than a flag lets scopes nest, since the inner one ending must not unmute the outer. Being thread_local, it affects only the thread that made the scope. Worker threads running other tasks keep their lines, which a global switch or changing LibraryLevel would wrongly silence. The logger's own Log path never goes through the callback, so the components' own lines still pass. The class deletes copy construction and copy assignment so a scope can't be duplicated.

The test should pin down all of this with delivery off the main thread. It needs lines dropped in a scope, inside a nested scope, and again after the nested one ends. An own-line Log call must still arrive, as must an av_log from another thread during the scope and one after the scope closes. The expected list is just "own", then the other thread's line and the "after" line, each with the context prefix.